The designer and the ledger windows each have their own way for tests to take over modal dialogs. TFrmDesignMain has a static runner that receives a QDialog reference, and TF_main has another that receives a pointer. A test that drives both has to know which hook each window reads, and the two disagree on what they pass. We want one shared modal hook that every window runs its dialogs through. An empty runner should mean the dialog's own loop runs. Tests and probe exports should then script any dialog the same way.

Right now TFrmDesignMain keeps a file-local std::function<int(QDialog &)> behind dialogRunner(). SetDialogRunner replaces it, and RunModal calls it or falls back to dialog.exec(). The designer's runDialog goes through RunModal for the preview, the property dialog and page setup. The ledger side has TF_main::SetModalRunner, whose lambdas take a QDialog *. So there are two globals with two signatures that do the same job. The designer tests, the round-trip test and the probe export VemoProbeArmDesign all reach into TFrmDesignMain to install a runner and clear it with nullptr.

The cause is simply that each window grew its own seam. I will pull the hook out into a small shared unit, included as modalrun.h, that lives in the vemo namespace next to the existing dialog helpers. It gets setModalRunner taking a std::function<int(QDialog *)>, and runModal taking a dialog pointer. I am choosing the pointer signature because the ledger tests already use it and it lets the hook handle a null dialog. I considered keeping TFrmDesignMain's static as the one to share, but it would tie ledger code to the designer class, and its reference form cannot express "no dialog". TFrmDesignMain::runDialog stays as the window's single entry point and just forwards &dialog to vemo::runModal. SetDialogRunner and RunModal leave the header, and the std::function that held the runner leaves the source.

For edge cases, runModal with a null dialog should return QDialog::Rejected and must not invoke the runner. Clearing the hook is done with an empty function ({}) rather than nullptr, and after clearing, the dialog's own exec loop must run again. The probe export clears the runner from inside the runner itself while it is executing. I need to make sure the shared implementation tolerates that reassignment during a call. Copying the function before invoking it is probably wise, and I still need to look at how TF_main's existing runner handles it.

Everything that named the old hooks has to move to the new ones. In this designer test file that means SetUp, TearDown, the printer-factory test and the round-trip test. Each lambda changes from QDialog & to QDialog *, and the qobject_cast calls drop their address-of. The probe export moves the same way. The ledger tests switch from TF_main::SetModalRunner to vemo::setModalRunner. TF_main's own modal calls need to route through vemo::runModal so both hooks really become one. The journal and receivable window tests also share repeated offline setup, which can fold into an OfflineLedgerTest base while I'm touching them.

A focused test should pin the contract down. With a runner installed, runModal returns the runner's value and passes the exact dialog. A null dialog returns Rejected without reaching the runner. After the runner is cleared, a dialog closed by done(3) from a zero-delay timer comes back with 3, which proves its own loop ran. The existing designer and ledger tests then confirm that the real windows route through the shared hook.